When a settings file holds a value that merely looks encrypted under another station's key, the program treats the whole file as copied from another station. This happens even if the value sits in a section the program never touches, such as a user's note. While that holds, the upload password stays in plain text in the file and a warning is shown. Only the secrets the program itself writes should count.

Today CifradoComChaveAusente walks every section and every key of the ini. It returns the first value that passes TextoCifradoComChaveInstalacao and whose LerSegredo state is OutraChave. So a stray value under, say, an annotations section is enough to report a key file from another station as missing. A caller then holds the ini back: no new key is made and plain passwords are not encrypted. The cause is that the scan is too wide. The only values this program ever encrypts are the database password and the upload server's password and key.

I'll replace the walk with a fixed table of those three section/name pairs and check only them, still returning "[section] name" for the first hit. Narrowing the scan inside this function is simpler than filtering its result later, and it keeps one definition of what counts as ours. The other values stay untouched. A test should write a foreign-keyed value under an unrelated section next to a plain upload password, then check five things: the password comes back, no warning appears, the plain text is gone from the file, the stray value is kept verbatim, and the key file now exists.